When bitmaps of different colours overlap on one page and the output device can only paint over what is already there, rather than AND images together, the later image simply covers the earlier dots. A real ribbon printer would lay one ink on top of the other and produce the mixed colour. Overlapping dots should show that mixed ink, and this should start afresh on each new page.

Today placeBitmap copies the mono bitmap's rows into a QImage and draws it with painter.drawImage at the translated position. Where the device supports AND (useAnd), overlapping colours already combine. Otherwise the new image just paints over whatever lies beneath, so dots of different colours never mix. The fix is for the printer to keep its own record of what has been placed on the page. When useAnd is false, I pass each bitmap, its source size, its target rectangle at x_ and y_, and colour_ to that record. It returns an optional QImage with the overlapping dots recoloured, and I draw that in place of the plain image when one comes back. Going through the record instead of relying on the device's compositing keeps this working on backends that only paint over.

The record has to be emptied in endPage(). I clear it early, next to the x_ and y_ reset and before the pageStarted_ early return, so it never carries over to the next page. A test should check that two overlapping bitmaps of different colours produce the mixed ink without AND, that the AND path is unchanged, and that nothing leaks across a page break.